Golden-file tests can't find their reference files when the build goes through ccache with a base folder set. In that setup __FILE__ becomes a path relative to the build folder, so the "golden" folder gets looked up in the wrong place. Comparisons then fail, and updates write files to the wrong spot. Golden files should resolve beside the test source no matter how the compiler was handed the path.

Right now matchesGolden takes the test file path straight from __FILE__, uses its parent_path, and appends "golden/<name>". That only works if __FILE__ is absolute or relative to the process's working folder. With ccache's base folder, the compiler receives a path relative to the build folder, something like "../tests/foo.cpp". So the lookup resolves against wherever the test binary runs, and both the read and the TESSEL_UPDATE_GOLDEN=1 rewrite miss the real source tree. The path itself has to be fixed. Changing how golden files are named won't help.

I'll keep absolute paths as they are. For a relative one, I'll drop leading ".." and "." parts and anchor the rest at the source tree root, exposed as TESSEL_SOURCE_DIR. I'm assuming the relative path runs from the build folder up into the source tree. If the build folder sits deeper than one level, stripping all the leading parent steps still lands on a tree-relative remainder. The build still needs to define TESSEL_SOURCE_DIR for the test target, and that needs a look. A test should show that a relative path like "../tests/x.cpp" and its absolute form both resolve to the same golden folder.